SourceTuple exposes each catalogue field (abbreviation, name, pub and book IDs, sync type, the ignore-intra-book-sync flag) through its own accessor method. The per-field forwarding methods are being retired so that callers read the book's catalogue record directly. The go-to router tests still call the old accessors in their failure messages and in one assertion on a decoded tuple, so they no longer fit the new way of reading these fields. They need to read the same values through the record, with unchanged test intent and diagnostics.

Right now the router tests reach book metadata through per-field accessors on SourceTuple: abbr() when building the streamed diagnostic after a failed sameBookForTest check in SyncLinksAndStrongsNumbers, and ignoreIntraBookSync() when checking that a tuple decoded from an archive with "ignoreIntraBookSync" set to true carries the flag. Elsewhere, the router, the layout controller and other test suites are moving to record().abbr, record().syncType, record().pubID and so on. These call sites need to read the same way, and if the accessors go away they will stop compiling.

I plan to replace each accessor call with the matching record() field. That means record().abbr.toStdString() in the two diagnostics and record().ignoreIntraBookSync in the ASSERT_TRUE. I could keep thin accessors around for the tests, but that would keep two ways of reading the same data, and the point of this work is to have one. The conditional diagnostics still guard on answer.contains(GoToKeys::sourceTuple) before dereferencing. I am not changing that guard, though bookFromVariant could probably still return null in edge cases, and I should look at that separately.

The tests keep their meaning. The Hebrew and Nave routing expectations are unchanged. The flagged-tuple test still confirms that decode honours the archived flag before it checks that intra-book sync links never resolve to that book. The remaining step is to check that no other caller in the project still uses the old accessors.